When the backup runs more than once on the same day, the later pass writes into the set the earlier pass began. Its control file should then describe the whole set: the archive history, every file the set already holds, and files that have since left the source. Otherwise that day's set is recorded incompletely. The end-of-pass work should also become easier to follow and test.

A later pass on the same day works on the set an earlier pass left in setDirectory, along with that pass's control file copy. The control file this pass writes should describe that whole set. To do that, the pass first has to read the earlier copy: its archive history, the files it holds (kept as SetFiles) and its highest archive number, so new archive numbers continue after it. I'll put that in MergeSameDaySet. After copying, MergeSetFiles lists every file the set already held as stored. Files that have since left the source stay in the list rather than being dropped. Doing this as two steps around the copy, rather than folding it into the previous-pass lookup through FindPrevious, keeps "previous run" and "same set" apart. They differ once a new day starts.

The end of a pass also needs splitting up, so each decision can be reasoned about on its own. I'll add private helpers. ChooseStorageForm keeps a set in the form it was begun in, so a merged set never mixes compressed and plain files. DiscardIncompleteSet deletes, after a full disk, only a set this pass began and re-marks its files for copying. ScheduleNextFullBackup, RemoveSavedBackup (tolerating a set already gone from SavedBackups), RemoveEmptyDestination and StoreRunState cover the rest. Tests should run twice on one day and check that the control file lists files from both passes. They should also cover a file deleted between passes and the set's storage form staying the same.